With the haplotype-major layout, the SSE and AVX engines run the column-major passes. Those kernels put the rows of one column in the lanes, so the insertion recurrence runs along the lanes and needs a prefix scan. The scan costs time, and because it regroups the sums, results match the plain engines only to rounding. I want the haplotype-major vector path rebuilt so that no recurrence runs across the lanes. It should keep the reuse behaviour of the plain haplotype-major engine and still work on AVX-only processors. The read-major path should stay as it is.

Today, Kernels<S> is shared by both layouts. Its forward and backward take a Layout and pick either the row-major or the column-major pass. VectorEngine carries that layout and, for haplotype-major, calls prepareScans before computing. In the column-major passes the insertion recurrence goes down the column, which is the lane direction. So every group pays for a kScanSteps-style prefix scan and a serial dependency along the lanes, and the sums are grouped differently from the plain engines.

Anti-diagonals avoid this. If the lanes hold the cells of one anti-diagonal within a strip of rows, each cell depends only on the two diagonals before it. Nothing runs along the lanes, and each step shifts the lanes by one place. So I am adding a separate DiagonalEngine for haplotype-major that stores cells by anti-diagonal. Its kernels are forwardDiagonal and backwardDiagonal, which work over strips of K::kStripRows rows. VectorEngine goes back to being read-major only. The layout argument disappears from forward and backward, and makeAVXEngine chooses the engine class from the layout. I considered adding more cases to the existing column-major path, but that would keep the scan, which is the part I want to remove. One vector per strip gives one dependency chain per step, which leaves latency exposed. So Kernels takes a second parameter G, the number of vectors per strip, and both types are instantiated with G = 2 for now. Then kStripRows = W * G.

The diagonal kernels need four new lane operations, added to both AVX structs and both SSE structs. The first is rotate, which moves lanes up by one with the top lane wrapping to lane 0. AVX has no cross-half shift, so each half is rotated with a permute, then the halves are swapped and lanes 0 and 4 (or 0 and 2 for doubles) are blended from the swapped copy. I need to check that index arithmetic carefully. The second is blendFirst, which takes lane 0 from b and the rest from a. The last two are comparisons. sameOrNaN uses an unordered-equal predicate, so it is also true when either lane is NaN. less uses an ordered compare and is false on NaN. How the kernels use them is up to the shared kernel header, probably in boundary or reuse checks. <limits> is included alongside them.

The AVX select also has to change. A variable blend currently gets rewritten by GCC as a test of the mask's sign bit. Without AVX2 that test can only be done lane by lane with branches. An and/andnot/or form avoids the rewrite. It is correct because every mask here comes from a compare or matchMask and so is all-ones or all-zeros per lane. The comment next to it should explain this so nobody puts blendv back.

Edge cases all come from strips not fitting the matrix exactly. The last strip can run past the read's final row, and a strip can cross the split column. DiagonalEngine::init therefore pads the rows and diagonals with a strip's height of slack, plus haplotype padding, so those stray writes land in cells nobody reads. The read and haplotype lengths, the strip height, and the first and last diagonals all need checking where reuse starts partway through. The AVX factory should still throw if hasAVX is false.

Tests should compare both vector haplotype-major engines against the plain haplotype-major engine across a range of read lengths. That means lengths below, equal to and just above multiples of kStripRows, including length one, plus haplotype changes that trigger reuse at various split points. Tolerance should be set by whatever grouping the kernels end up using. A unit test of rotate for both element types would catch any half-swap mistake directly.